Each snapshot the helper receives from the host is decoded into freshly allocated strings and lists. The model then copies it, and the whole thing is thrown away. Snapshots are large and arrive often, so this churn is wasteful. Incoming snapshots should reuse earlier storage and avoid repeated allocation.

Today handleChunk takes the vector that m_decoder.append returns and calls a std::function receiver with a const message. The app delegate then copies the snapshot into the model with applySnapshot. Nothing is reused. The receiver gets a const reference, so it cannot take the snapshot, and the message vector and its snapshots die at the end of the loop. I want the receiver to take a non-const message so that applySnapshot can move the snapshot in and leave the older one behind. The channel then gives the vector back to the decoder through a recycle call. The decoder keeps a bounded set of spare snapshots that still have capacity and reads the next snapshot lines into them. It also keeps a spare message list.

Two edge cases. First, the receiver may destroy the channel. In that case I must return without touching the decoder, and the messages are simply freed. Second, the receiver may replace itself during the call. Copying a std::function for every message to stay safe would cost allocations, so I am storing m_receive as a shared_ptr to a const Receiver. A snapshot of that pointer keeps the running receiver alive without a copy. Callers of setReceiver and handleHostMessage need the new signature; the delegate's rvalue overload probably serves places that pass temporaries. Tests should pin down four things: repeated snapshots decode correctly after recycling, a non-snapshot message leaves its spare untouched, the spare count stays within its bounds, and a receiver that deletes the channel ends cleanly.